The volume-price-trend strategy, like several other volume strategies, builds its closes and volumes views by hand and checks their lengths itself. That boilerplate is repeated in every volume strategy. It should use one shared way to get close and volume series that are already checked to have equal length, with the same error message and the same fallback when volumes are missing.

Right now volume_price_trend_strategy_wrapped takes a span over input.closes. It gets volumes from contract::series_or_closes, which falls back to the closes when no volumes are supplied. It then calls check_equal_lengths with "Closes and volumes must have equal length" and returns unexpected on failure. The OBV, OBV confirmation, negative volume index, ROC/OBV/RSI and OBV/RSI wrappers repeat these same three steps. The contract helpers already bundle this kind of thing for price series as equal_price_series, so I'm adding a close/volume counterpart, equal_close_volume. It returns a Result holding both spans, and each caller structured-binds closes and volumes out of it.

The helper has to keep the volumes fallback and pass each strategy's own message through unchanged. This file keeps "Closes and volumes must have equal length", and the logic after it, starting with minCriteriaMet and vptThreshold, is untouched. A test should pin down three cases: mismatched lengths return that exact message, missing volumes still fall back to closes and pass the length check, and signals stay the same as before.